When memory runs out while the store raises "could not find class name" for an unregistered class, the raise can come out as an out-of-memory failure and lose its own code. The raise should keep its software-fault code and valid error text at every allocation point.

Today throwMissingName copies className into a std::string before calling vqerr::throwWithItems. If that copy fails, std::bad_alloc escapes before the error code is ever set, and the caller sees a memory failure instead of kErrorSoftwareFault. The fix is to make that allocation inside the elaboration lambda, after the code is fixed. The lambda captures the string_view by value and first stores the result of addElaboration back into writer. Only then does it build the std::string and add the usage string. If the allocation fails at that point, the elaboration simply ends early, which the added comment states. I'm assuming that throwWithItems absorbs a failure inside the lambda. That still needs a look to confirm.

The same pattern applies to the unreadable-item raise, where key is built from item.uid(), and to the parser's joined marker names. I'm moving their allocations into the lambdas in the same way. A test should fail each allocation in turn, for both operator new and malloc. It should check that the code stays the same, for example -1074097800 for an unregistered name, and that the status text still parses as JSON.